A find pattern's runaway guard is measured in wall-clock time. The same name can therefore be renamed on one machine and left alone on a slower or busier one. Even after a runaway, the preview keeps producing new names for later files, so a pass can look complete when it is not.

Regular expressions should behave as they do in JavaScript: whole code points, named groups, and Perl-only syntax rejected. An invalid pattern should say why it is invalid. A pattern that runs away should stop the preview, the filter or the clipboard import cleanly, and the result should be the same on every machine.

Today `CompiledRegex` wraps a `boost::wregex`. `ReplaceAll`, `Search` and `Match` simply report false when the matcher hits its own complexity or stack limit. On top of that, `ReplaceStep` keeps a time-based `PatternBudget`. A name that takes `slowName` (20 ms) or longer counts as a runaway, as does one the matcher gives up on. After `runaways` (4) of them, or once the pass has spent `pass` (5 s), the step stops trying. Wildcards go through `WildcardToRegex` and share the single `Pattern` mode with regular expressions. `Compile` says only whether the expression compiled.

The time budget is the real fault. Whether a name counts as a runaway depends on CPU speed and load, so two previews of the same list can differ. Tolerating up to three runaways means names before and after a runaway get rewritten while the runaway name keeps its own. That is a half-applied rename that looks finished. Separately, Boost's ECMAScript mode is only an approximation. It accepts things JavaScript rejects, such as possessive `a++`, and it does not give `$<name>` substitution. Our documented meaning is `new RegExp(p, "gu")`, so the engine should follow that.

I want to count work in matcher steps rather than time. PCRE2 exposes a match limit and a heap limit, and I can run in 32-bit code units directly over `wchar_t`. A new `PatternBudget` holds `nameSteps` (1,000,000 per name) and `passSteps` (100,000,000 for the costly searches of a whole pass). A `PatternWork` object, one per pass and thread, carries the spending. `BeginName` resets the per-name count. `Charge` deducts steps and latches `GaveUp` once either budget would be overdrawn. `Left` tells a search how far it may go beyond the free steps. Searches that stay within a small free allowance (the implementation side says a few dozen steps are typical) are not charged, so ordinary patterns never touch the pass budget. I considered keeping a runaway count with step limits instead of time, but any tolerance reintroduces the partial-pass problem. So the rule becomes: the first runaway gives the pattern up, and that name and every later one keep their names.

The API follows from that. `Search` and `Match` gain overloads that take a `PatternWork&` and return `std::optional<bool>`, where none means the budget ran out. The old `bool` forms stay, with one name's budget and running away read as no match. `ReplaceAll` gets a `PatternWork&` overload too. `Compile` takes an optional `std::wstring* error` so the UI can say why a pattern is invalid, and `ReplaceStep` keeps that in `Error()`. Wildcards get their own `Glob` mode backed by a `std::optional<Glob>` instead of a translated regex. `ReplaceStep::GaveUp` simply forwards to `work_.GaveUp()`, and `work_` is `mutable` because `Apply` is const.

Edge cases to handle:
- An empty match has to advance by one whole character, so it must not split a surrogate pair.
- `.` and `?` must take an astral character whole.
- A wildcard `*` must stop at a line break.
- A back-reference that appears before its group must match empty.
- A class like `[\u4e00-\u9fa5]` must be read by code point.

Elsewhere, `FileList::ApplyFilter` should return false and leave the rows alone when the budget runs out. `NewNamePipeline` needs a `PatternError` accessor, and the clipboard import probably needs the same treatment; I still need to check it.

Tests should pin down several things. `(x+x+)+y` on sixty x's followed by "zy" gives up at once: the earlier name is rewritten, while the runaway name and the later "xxy" are untouched. `GaveUp()` must be true afterwards. I also want table cases for named groups, Perl-only syntax left invalid, astral dots and question marks, code-point ranges and stars at line breaks. Finally, a test should show that steps, unlike time, give the same answer when several threads run passes at once.